When the database server runs on another machine, it cannot write into the program's backup folder, so backups fail there. With Transferir=1 in [Backup], the server should send the backup to the program, which writes it on this machine. A backup received this way must only ever appear under its real name once it is complete. A run that is killed part-way must not leave debris that later runs trip over, and a clean-up must never touch a file another run is still writing. The copy folder setting, which Windows machines also write, must be judged correctly on this machine.

Today the machine's file layer copies files whole and opens logs for appending. Opening for append refuses a planted link, and the existing tests pin that down. Nothing lets the program write a file it receives a piece at a time. Until now every backup was written by the server into a folder it could see. When the server sits on another machine it sees none of the workstation's folders, so the job has to receive the backup stream itself and write it locally. That needs platform support I have to add and test here.

I want the received backup written under a name of its own, the final name plus ".part", and given the backup's name only when it is whole. That way nothing looking for ".gbk" files ever sees a half-written backup. The writer object should remove its file if it goes away without completing, so an ordinary failure leaves nothing behind. A killed process never runs that clean-up, so the next run has to remove abandoned ".part" files. It must not remove one that a concurrent run is still writing. The writer therefore has to mark its file as held in a way that the operating system drops when the process dies. Probably that means a lock on the open file, and the file header already includes sys/file.h. A marker file or pid check would survive the crash or race with pid reuse.

Links are the edge case that matters most in a shared backup folder. Creating the part file must fail with EEXIST rather than follow a link already standing in its place, so it needs exclusive creation. Completing must replace a link standing at the final name instead of writing through it. A rename does that. Clean-up of a part name that turns out to be a link should remove the link and leave its target alone. Reading the finished backup back for the copy step should refuse a link. Writes have to take their length from the data, since backup bytes contain NULs.

The copy folder comes from a settings row that Windows machines write as well. On this machine, only a path beginning with "/" names one place, and "//server/share/" counts as one. Drive-letter paths, backslash UNC paths, relative paths and the empty string do not. Those need a small local-path check. The row also arrives in code page 1252, so the name with "ó" has to survive conversion. I will use it in the path cases.

Elsewhere the job itself changes. With Transferir=1, it logs the local backup name and skips its own work folder. It runs a transfer backup that first removes abandoned parts. The advice for a failed backup should explain that the server cannot see the folder and suggest Transferir=1. Those pieces are covered by their own tests, including a root-only runner test with the server in a separate mount namespace.

In this file, the tests should pin down several things. A planted link makes creation throw EEXIST. Written bytes, including a NUL, arrive intact under the final name, and the part name is gone. The final name is no longer a link. A dropped writer leaves no file. While a writer holds its file, clean-up declines, and it removes the file once the holder is gone. A forked child that leaks its writer and exits with _exit stands in for a killed job. The planted link's target keeps its contents, and reading through a link throws.